The AVX2 shift-matching path in MatchShiftsAvx2 is slower than it should be. For every 48-byte segment of a row it measures the distance against the mean row at five shifts, and each measurement is built from three 16-byte SADs followed by a horizontal reduction. This pass runs on every row, so its cost adds up. I want this step faster on AVX2 hardware. The Still and Shifted sums it writes for each segment must stay exactly the same as now, including for segments at the row edges and for rows of any width.

Right now MatchShiftsAvx2 walks the segments one at a time. The first segment starts at pixel 1, which is too close to the left edge for the -6 byte read. Any segment whose reads would run past the right end, meaning first + kSegmentPixels + 2 > width, goes through MatchShiftsOfSegment. Every other segment calls SegmentMeanDistance five times: offset 0 for Still, and -6, -3, 3 and 6 folded with min into Shifted. Each call runs three 128-bit _mm_sad_epu8 loads and then pulls the two 64-bit halves out to add them. So a segment costs fifteen narrow SADs and five scalar reductions, and AVX2's 256-bit width goes unused.

The fix is to handle two neighbouring segments together, which is 96 bytes. Three 32-byte _mm256_sad_epu8 cover those 96 bytes exactly. I could widen the single-segment case instead, but 48 bytes is not a multiple of 32, so I would need a 32-byte SAD plus a 16-byte one, and a reduction for each segment. With a pair, the split falls in the middle of the second 256-bit SAD. That SAD yields four 64-bit sums over 8 bytes each. Its low 128 bits cover bytes 32..47, which belong to the first segment, and its high 128 bits cover bytes 48..63, which belong to the second. So the first segment's total is both halves of sads[0] plus the low half of sads[1]. The second's is both halves of sads[2] plus the high half of sads[1]. Each segment then needs one 128-bit add chain and one final reduction, and every shift needs three wide SADs for the pair instead of six narrow ones.

Bounds come next. The reads go from 6 bytes before the pair to 6 bytes past its 96 bytes. That means the pair's first pixel has to be at least 2, and first + 2 * kSegmentPixels + 2 <= width has to hold. When that test fails I let the current segment take the plain MatchShiftsOfSegment path, as the edge segments already do. A segment that would fit on its own, but whose partner would not, now goes the plain way too. That costs a little at the tail and saves keeping a third code path. After a pair is done the loop has to move on by two, so I add an extra ++segment. Segment 0 always goes plain, pairs then start at segment 1, and an odd segment left at the end goes plain.

The min fold carries over as it was. Still comes from offset 0 and Shifted starts at -6, each filled straight into the two segments' SegmentSums. Then the -3, 3 and 6 offsets each produce a pair of candidates, and each candidate is folded into its own segment with std::min. SegmentMeanDistance has no caller left, so it goes.

MeanOfRowsAvx2 and the segment count formula stay untouched. I should check that the scalar fallback still gets the same arguments, a stride of 3 and the segment index, and I should confirm that nothing else depends on SegmentMeanDistance.

A test should run random rows through both MatchShiftsAvx2 and the plain per-segment routine and require the Still and Shifted values to match for every segment. The widths need to cover fewer than 3 pixels (zero segments), a width where only segment 0 exists, widths where the count of pairable segments is odd or even, and widths right at the bound first + 2 * kSegmentPixels + 2 == width and one below it. Running under a memory checker, with a row buffer sized exactly to the width, would catch any read outside the row at the ±6 offsets. Byte values near 0 and 255 help too, so that the SAD lane sums get exercised fully.